Calling RunQueue while a change is still in progress (for example from a callback fired during a write) should not drain the queue re-entrantly. It should report the request as queued and leave the running call to perform the queued changes exactly once, in order, so the file ends up consistent.

The test has a change callback that, while WriteValue("s", "first", "1") is running, asks for more changes. Each WriteValue and DeleteEntry returns kChangeQueued, and the outer call applies them afterwards in order, ending with "[s]\r\nthird=3\r\nsecond=2". A nested RunQueue from that callback is not handled the same way. It probably starts draining the queue in the middle of the outer change, which would apply the queued edits before the running write has made its section, or run them twice. The fix I want is for RunQueue to check whether the queue is already busy. If it is, it returns kChangeQueued and does nothing else, because the running call already drains the queue once it finishes. Serializing through the existing queue keeps ordering in one place, which nested draining with extra guards would not.

I'll extend the test by calling RunQueue inside the callback after the three queued changes and expecting a fourth kChangeQueued before the read result of 0. The final file content must stay the same, QueueIsBusy must be false afterwards, and a later RunQueue must still return kChangeFailed because nothing is left.